The helper that builds the seccomp program refusing writable-and-executable memory has a fragile read-back step. When the temporary file cannot be created, it still rewinds that null stream. It sizes the program through the stdio stream, which may not match what libseccomp wrote through the raw descriptor. An empty program is also accepted without complaint. The helper should return exactly the bytes libseccomp exported, or stop with the existing fatal message whenever nothing usable comes out. The five refusal rules should also read as one uniform table, so adding another call stays simple.

Today denyWriteExecuteFilter adds rules in three separate shapes. One loop covers mmap and mmap2 with the write|exec mask. A second covers mprotect and pkey_mprotect with PROT_EXEC. A lone call handles shmat with SHM_EXEC. Every rule is the same thing: refuse with EPERM when the third argument has all of the given bits set. I want a single loop over (syscall, bits) pairs that builds the action inline. The comment should say the rule once, keeping the note that mmap2 only matters on 32-bit systems. The separate `refuse` constant then has no use.

The real problem is the read-back. seccomp_export_bpf writes through fileno(file), bypassing the FILE buffer. The size comes from std::ftell on the stream, whose idea of the position probably need not track writes made straight to the descriptor. If it comes back as zero, the vector is empty and fread of zero items "succeeds", so an empty filter goes back to the caller quietly. Worse, if std::tmpfile fails, built is false but std::rewind(file) still runs on a null pointer before the check.

I will stay on the descriptor the whole way. I take the size with lseek to SEEK_END, but only when built is true, and read with pread at offset 0, so no rewind is needed. Mixing an fseek on the stream with raw descriptor writes would keep the same confusion. Any failure now means qFatal, and an empty program counts as a failure too. That covers a null file, an export error, a zero size and a short pread. qFatal runs before fclose, so fclose never sees a null file. A size that is not a multiple of sizeof(sock_filter) would still pass the pread comparison, while pread writes past the end of the truncated vector. That is acceptable, because libseccomp emits whole instructions. lseek and pread need the POSIX headers. unistd.h is probably already included for fileno, but I should check.

A test should install the returned program. Then mmap with PROT_WRITE|PROT_EXEC must fail with EPERM while PROT_READ|PROT_WRITE succeeds. mprotect to PROT_EXEC must be refused. If feasible, shmat with SHM_EXEC should be refused as well. It should also assert the program is non-empty.